The window start-up benchmark stops timing at the first painted frame. That only shows the tab that happens to be open. Nobody knows how long the window takes until both tabs have been drawn, or how much memory the process uses by then. I want both figures reported beside the existing start-up timings, so the window's full cost is visible as the folders get larger.

Right now the child job writes "seconds cpuSeconds rows" to the result file and quits on the file list's first paint. The parent reads those three values and reports the first-frame time and the whole-process time against the WorkingSet floor. The other tab is never chosen, so its build and paint cost never appears. Nothing records peak resident memory either. The header comment for runWindowJob describes that three-field format, so it has to list the new fields in order: both-tabs seconds, both-tabs CPU seconds and peak kilobytes, with peak taken at the point both tabs are drawn.

I keep the same child process and extend its output rather than starting a second job. That way one start-up gives both figures. The new entry needs its own name next to the other window labels. If the read fails because the child wrote too few fields, the round's first-frame and both-tabs figures are dropped. The existing note already catches a wrong row count or a non-zero exit. A good check is that six values parse and that the both-tabs time is never less than the first-frame time.